Our texture decoder always rounds the interpolated colours of DXT1/3/5 blocks to nearest. Tools such as ImageMagick truncate them instead, so a pixel-exact comparison against such a decoder fails. A caller needs to be able to decode a level the way a truncating decoder does. The default reading should stay as it is.

Right now decode_tex_level fills a single TexSlice, points it at each slice of the level in turn, and hands it to the format's decoder. Nothing in the slice says how the palette's interpolated entries are formed, so the block decoders always use the encoder's rounded-to-nearest values. That is why the ImageMagick comparison test cannot match byte for byte on the block formats. The slice struct now carries a `reading` field with Nearest as its default. I add a trailing `reading` parameter to decode_tex_level, also defaulting to Nearest, and copy it into the slice before the loop over the slices. Existing callers then keep their behaviour.

I pass the reading through the slice and not through a global setting. That keeps the decoders pure and matches how the palette pointer already travels. The block decoders still need a look to confirm they consult slice.reading when they build the palette. Palettised formats should ignore the field. The ImageMagick test should decode with Truncate and expect exact equality for every format. A default-argument call must still give the nearest values.